The journey screen prints the date, clock and money in dark colours over the map. On the day and night maps these sit on light plates, but the city maps have no plates, so the text is hard to read there, especially at night. On the first city map the money also stands lower, near the bottom. Every city map should keep these texts readable. Separately, the menu sheet needs a plain "全線完乗" badge.

DrawStatusPlates takes a canvas and a night flag. It draws two rounded plates. The upper one, at 540,34 and 456 by 214, sits behind the day, date, goal badges and clock. The lower one, at 696,556 and 300 by 212, sits behind the finish button, mode badges and money. The plate is a pale cream by day and a pale grey at night, with alpha 0.9 or 0.94. DrawCityMap never calls it, so the city maps get no plates at all. On the first city map (seed 0) the money is drawn at about (600, 890) rather than (710, 636), so the usual lower plate would sit where nothing is printed. I'll add a moneyLow flag that defaults to false in the declaration, which leaves the existing callers as they are. When the flag is set, the lower plate is replaced by one at 586,878, 330 by 146. That spans x 586 to 916 and y 878 to 1024, which covers the 280 by 120 money area. Passing raw coordinates would spread plate geometry across the callers. Drawing both lower plates would leave a stray light patch. DrawCityMap should call this after the bottom strip and before its title panel; the panel ends at x 376, so the two don't overlap.

The readability test should check every map against its own money position: the three existing maps plus the Sapporo and Hakodate maps, with the low area used for the Sapporo ones. In the same menu-parts table I'm also adding the "全線完乗" badge at y 120, in the same blue as the "国鉄全線完乗" one. It fills the gap between the "昼間" and "安楽モード" rows.